The header check opens files on disk through zlib. zlib cannot decompress Unix compress, zip or bzip2 files, which CFITSIO reads, so it hands back their raw bytes and the check scans those as a header. Such files should be skipped by the header check. Plain, gzip and in-memory input should be checked as today.

Today the FitsHeaderCheck constructor calls gzopen on any path when no memory buffer is given. For a file zlib does not recognise as gzip, it reads the bytes directly, so a .Z, zip or bzip2 file is scanned as if its compressed bytes were header cards. Elsewhere, FormatOf already treats these three magics as FITS because CFITSIO can open them. I move that magic list into one shared function, IsCompressedBeyondZlib, declared in this header, so the format detector and the header check use the same test.

In the constructor, in-memory data returns early as before. For files, I read up to four bytes. I close the handle and leave m_file null only when gzdirect says the file is not gzip and the bytes match one of the magics. A gzip file whose content happens to start with "PK" is still checked. gzread can return -1, so I clamp the count to zero, and a file shorter than a magic simply fails to match. Reading those bytes moves the stream position, so I still need to confirm that later reading starts from the top of the file. Tests should show that .Z, zip and bzip2 files are not scanned, and that plain, gzip and memory input still get the same check.